The remote configuration fetch takes a response of any length. A server that sends an endless body, or one made only of NUL bytes, can hold the update worker and fill memory. When the fetch fails, the log shows only raw curl and HTTP codes, with no readable cause. The resume record also loses data. A run that ends before the held package's version is read writes the record back as 0.0.0.0, and the next run throws away the bytes already downloaded. Configuration documents should have a sensible size cap, fetch failures should say why they failed, and an early exit should not discard a partial download.

Right now InitRemoteConfig hands a plain std::string to ConfigWriteCallback. The callback appends each chunk up to its first NUL and always returns the full byte count, so nothing limits how much arrives. A body of NUL bytes never grows the string, but the transfer still runs for as long as the server keeps sending. On failure the code logs res and the status as integers and shows error 102. I want a limit of 1 MiB (kLongestConfigBody, 1 << 20). Bodies over it should fail the same way as other fetch errors, with the same 102 message, but the log should say why.

The callback needs a counter that NUL bytes cannot avoid, so userdata becomes a small struct with both the text and the number of bytes received. The callback adds the chunk size before it filters anything. Once the total passes the limit, it returns 0 so libcurl aborts with a write error. A body of exactly the limit is still accepted, because the test is strictly greater-than. I also set CURLOPT_MAXFILESIZE_LARGE. That way a server that announces a larger Content-Length fails before any body arrives, and the callback covers servers that announce nothing or understate the length. In the failure branch I add a line built from curl.DescribeOutcome with the URL. It gets a note about the length when the counter went over or the result is CURLE_FILESIZE_EXCEEDED. I keep the old res/status line. The fuzz harness must change too: it currently requires every chunk to be taken, and now a chunk past the limit is correctly refused.

The resume record bug comes from order. LoadDownloadState reads the offset and totalSize, but the download version only reaches m_downloadVersion later, when the update decides. If the window closes in that gap, WriteResumeRecord formats the default version, and the next run treats the held bytes as belonging to 0.0.0.0 and discards them. The fix is to call SetDownloadVersion with the parsed "downloadVersion" value inside LoadDownloadState, so the loaded state is complete. The later parse, which writes the log line, stays where it is. I also add a flag that LoadDownloadState sets. WriteResumeRecord returns early until the flag is set, so a close before loading cannot overwrite a good record with zeros.

I am also splitting WriteResumeRecord. The no-argument form keeps its meaning: it checks the flag and records the current offset and total. A second form takes the offset and total explicitly and holds m_recordMutex while it formats and replaces the file. The header now describes a recorder thread that flushes the package and then records it. That thread must name the byte count it actually flushed, not whatever the atomics hold a moment later, and the explicit overload lets it do that. Moving the lock into the overload means every record write is serialised, whether it comes from the window thread, the worker or the recorder.

Settings now also takes its default package key from the build's VALDRUNE_PACKAGE_PUBLIC_KEY. That keeps the default in one place and still lets tests override it with an empty value. I need to check that the header providing the macro is included in this file.

Tests should cover these cases:
- A body of exactly the limit loads.
- One byte more fails with 102 and the length note in the log.
- A stream of NUL bytes is cut off at the limit rather than running for as long as the server sends.
- A record written right after LoadDownloadState keeps its downloadVersion.
- Closing before the state is loaded leaves the existing record file unchanged.